When a recording is opened again, it always starts from the beginning. Long recordings force users to hunt for where they stopped. Reopening one should continue from where it was left. The user should be able to turn this off from the menu, and the choice should last across runs.

The command table in PlayerWindow already holds checkable options whose check marks drive the session. In buildMenus, m_smartPlayAction and m_fullPathAction toggle slots on PlaybackController and MediaSession. MediaSession is gaining the position keeping: resumes() and setResumes(), backed by a stored positions file that also records whether resuming is on. So the window only needs a "resumeAction" row with the ResumeWhereLeft caption and the Checkable flag, and a run that flips its own check state. In buildMenus I set its initial check from m_session->resumes() and connect toggled to MediaSession::setResumes, the same way the other two options work.

I set the check before connecting, so the starting state does not write the setting back for nothing. Calling resumes() reads the positions file when first needed, which is fine this early. Alongside this, the closing hook should call keepPosition so the last recording is remembered. A session test covers that turning it off stops resuming and persists.